A project file that is reachable by two different spellings is treated as two distinct files in the sequence. The spellings might be a mapped drive versus a UNC path, a short 8.3 name, a junction, or simply "..\" segments. Registering a project, or importing a sequence file, can therefore add a duplicate entry for a file that is already held, and a file listed twice under different spellings is placed twice. The sequence should recognise a file by what it is on disk rather than by how its path is written, so that one file always gets one entry.

Today SerialPack_cl::Register walks the entries and returns an existing one only when id->path.EqualsNoCase(path). ImportSequence removes duplicates within the file by inserting line.Upper() into a std::set<String_cl>. It then matches each listed path against the held entries, from the cursor onwards, with EqualsNoCase. All three comparisons work on text, so two spellings of one file never meet. The rest of the engine is moving the same way: project records, rows, BuildReach and log names are switching to Base_ns::FileIdentity_st compared with Same(). The sequence entries have to follow, or a row's sequenceEntry could point at a different entry than the one an imported sequence puts in place.

My plan is to give each Serial_st an identity field, filled when the entry is created. Every comparison will go through Base_ns::CachedIdentity(entry->identity, entry->path).Same(...). Entries loaded from storage probably arrive with an empty identity, and CachedIdentity presumably resolves it lazily from the path. I still need to check that CachedIdentity accepts the field as a mutable reference and stores the result.

Register gains an overload that takes a precomputed identity. The row-creation code already holds the project's cached identity and can pass it in, so it avoids another file-system query. The single-argument form keeps its signature and computes the identity with IdentityOf.

Dropping the upper-cased path as a set key means I lose ordering, and identities may not have a less-than. So ImportSequence will keep a vector of identities parallel to paths and check for duplicates with std::none_of, which needs the algorithm header. That is quadratic, but sequence files are short. The placement loop switches from a range-for to an index so that each path and its identity stay paired. New records take both the path and the identity. I will open a Base_ns::IdentityScope_cl for the whole import, so repeated lookups of the same path hit the file system only once. The first spelling seen is the one kept, matching the old rule of first place.

Edge cases to think through. A listed path that does not exist still has to be importable. I need to confirm that IdentityOf on a missing file yields something Same compares sensibly: probably falling back to the normalised text, and not treating every missing file as equal. Case-only differences must keep matching as before. Tests should register one file under two spellings and get a single entry back. They should import a file naming one project twice, differently spelt, and see it placed once at its first position. An import that names a held entry under another spelling should reorder that entry rather than add a new one. Two different missing files should stay distinct.